When a dialog template names a class whose window procedure never calls DefDlgProcA (for example "Static" or "Button"), the dialog manager's record and the font built from the template outlive the window. Likewise, a static whose procedure has been replaced never frees the icon it loaded. These leak GDI objects and stale records. They should be freed whenever the window itself is freed.

Today the dialog record, along with its ownedFont, is removed in DefaultDialogMessage's WM_NCDESTROY branch. Info also removes it, lazily, when it finds a record whose window no longer passes IsWindow. Both places duplicate the find, DeleteObject and erase steps. The record is created for every window a template makes, whatever its class. So if the class procedure never routes WM_NCDESTROY to DefDlgProcA, nothing frees the font until someone happens to call Info. The static and button state maps have the same weakness, because they rely on their own procedures hearing WM_NCDESTROY.

I'll pull the cleanup into a noexcept WindowGone(HWND) that sends no messages, and use it in both existing places. It also guards against a null record. The window manager's Discard then calls it, along with StaticGone and ButtonGone, just before FreeWindow, so cleanup no longer depends on message routing. The extra calls are idempotent because each helper does nothing when the window has no entry.

Tests should cover several things. Dialogs of classes Static, Button, a recorder class and #32770 must leave no live GDI objects across the indirect, resource and modal creation paths, with both old and extended templates. A Static whose procedure swallows WM_NCDESTROY must still free its icon.